On a slow machine, double-clicking a parameter in a panel to type a value often fails. The panel sees the second press a frame or two later than it actually happened, so the double-click counts as too slow and the text field never opens. When the user double-clicks and types before the next frame, the keys go to the application instead of the field. A quick double-click should open the field, and the keys typed after it should land there, however slowly frames are drawn.

The input queue hands the library one change per button per frame and keeps the rest for later frames. Each press therefore reaches the library's clock later than it happened. At about three frames a second, the second press of a double-click arrives two slow frames after the first, well past the library's double-click time, so the field does not open. Separately, keyDown decides routing from m.editing before any queued clicks have been applied. A double-click followed at once by typing therefore sends the keys to the application.

I would rather not stamp events with fake times, because the library judges by its own clock. Instead, each queued item records when it was pushed. When apply hands over a left press, I measure how late it is. I set the allowed double-click time to DoubleClickSeconds plus this delay minus the previous left press's delay, clamped at zero, and runFrame feeds that into io.MouseDoubleClickTime. The window then reflects the time between the user's clicks. With no press handed over, it falls back to the default. For routing, keyDown calls settle() first so pending clicks reach the panel, and the settle comment needs updating to say so.

The test needs two scenarios. In the first, a double-click is queued, then five frames run with 350 ms sleeps between them; typing 80 and Return must set the value. In the second, a double-click is followed by typing 35 with no frame in between; the value must change and no keys may reach the application.